The water-layer mass balance does not reliably match what the water-layer solver does in a step. The balance should book every process (transformation, volatilisation, sediment exchange, outflow, lateral entries, drift) from the same start-of-step state and the same inputs the solver uses. Then it closes to rounding with linear sorption and to the iteration tolerance with Freundlich sorption. Seepage also needs to be consistent: water leaving into the sediment carries the water-layer concentration, water seeping up carries the first-layer pore-water concentration (nothing in the China edition), in every segment. Without this, balance errors hide real bugs.

At present the water layer builds its system partly from the hydrology. Seepage at the sediment surface is taken as the hydrology's value only when the run contains China, and is zero otherwise. The exchanging perimeter is recomputed from the channel geometry at depth zero. The balance assembles its own inputs separately: the wetted perimeter from the state, and the flow and loading options from the hydrology. The two sides can therefore differ in perimeter, seepage and options. A balance that does not close then says nothing about whether the solver is right.

The fix I am aiming for is a single source for these inputs. The water-layer system should take seepage and perimeter from the sediment exchange, the same values the sediment sees. The balance inputs should be filled from the water-layer system itself: suspended solids, macrophyte biomass, wetted perimeter, pond and upstream areas, and the options. Where the solver needs its rates (transformation, formation, volatilisation flux, sediment flux), the substance module exposes them so the balance reads what was applied. I prefer this to making the balance recompute the physics. A second implementation would drift from the solver again.

This file holds the unit tests, and two suites belong here. The first runs a six-segment channel with every process switched on: first-order transformation, volatilisation against an air concentration through a Henry coefficient, diffusion towards a segment-dependent pore-water concentration, MACRO drainage entries and outflow. It also fires a drift event between steps 50 and 51. Over 200 steps of 120 s I book each term by hand from the concentrations at the start of the step, using the same sorption expression as the solver. For the outflow I use only the mobile part of the last segment, with no macrophyte term. I then compare the final mass with the initial mass plus the booked terms. With linear sorption the relative error must stay below 1e-12. With Freundlich it may reach 200 steps times FacTolNormal times TolItr times (1 − n). Storage holds the sorption of the last iterate, which the accepted concentration can miss by that amount. I normalise by current mass, initial mass and the entries, so a large inflow does not mask the error.

The second suite pins down seepage on its own, with no flow, one or three segments and a pore-water concentration of 3. Downward seepage must remove G times length times step times the water-layer concentration from each segment, in the China edition too. Upward seepage must add the same volume at pore-water concentration, except in China, where nothing enters. Covering three segments catches any version that applies seepage only at the first or last segment. The expected values come straight from G = WidFldDra × FlwWatSpg.

Edge cases: a run without sediment layers must not touch the exchange. Both the system builder and the balance inputs need a guard on at least one layer. For the deepest layer, the balance should take the seepage of the boundary above it. It needs the seepage concentration only when that flow is upward. The upstream drainage and runoff fraction matters only for a variable-flow water course with upstream input and MACRO or PRZM loading. The eroded pond area matters only for a PRZM pond.

While here I also wrap the single-line conditional expectation in the through-flow test in braces, so the assertion macro cannot bind to the wrong branch. An in-process test over the example runs then checks the real model end to end. It verifies that both balances close after every loop step and that the two sides of the exchange agree.